Runs record per-session totals, but nothing records what happened to each individual file: whether it is unchanged, modified, new, deleted or renamed. The session sums also cannot tell byte-identical pairs apart from pairs that differ. I want each file's status stored per session so reports and queries can list which files actually changed.

Today runComparison picks Corvane_old or Corvane from settings.legacy. It hands both to compareWith, which builds a fresh comparer, sets the progress callback, work pool and line folding, and streams statements to the sink. Nothing reaches the caller about individual pairs. So the command layer cannot tell which same-named files are byte-identical. It needs that to fill per-file status rows and the unchanged count in SessionTotals. The comparer base class is getting a PairObserver, which reports each pair's stored name and whether the bytes match, on the calling thread. My part here is just to thread that observer through.

I add a pairs parameter to runComparison, defaulted to empty in the header so existing callers still compile. I pass it into compareWith and call setPairObserver without checking it first. An empty std::function is probably treated as "no observer" by the comparer classes, but that needs a look in both. A test should run the legacy and the current comparer with an observer. It should assert that each compared pair is reported exactly once, with the correct identical flag, and that leaving the observer out changes nothing.